FTP over TLS checks certificates differently on Windows and Linux. On Windows only DNS names match, so an address never does, and Wine checks nothing unless libcurl is given a file. The extra trusted certificates also have to be a separate file. Both systems should check the same way, against the system's authorities (the Windows store) plus certificates built into the program.

Today FtpTls carries `caFile`, a path handed to CURLOPT_CAINFO. On Linux that file replaces libcurl's bundle, and the system's certificate folder is still searched. On Windows, libcurl's Schannel check matches only DNS names, so the tests connect to "localhost" instead of an address. `ReasonFor` has to look for both "host name" and "hostname", and under Wine the untrusted case is skipped. The trusted certificate also has to exist as a file on the user's machine.

I'll replace `caFile` with `caPem`: PEM text passed to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. FtpSettings fills it from a built-in PEM. On Windows I'll set CURLSSLOPT_NATIVE_CA and nothing else in those options, so no check gets weaker. This probably requires a libcurl built on OpenSSL there, so that names and addresses match by kind the same way on both systems. That needs confirming in the build. Once it holds, the "hostname" branch in `ReasonFor` can go.

The header comment has to state the new matching rule. The tests should pin down three things. A certificate carrying "127.0.0.1" only as a DNS name, with a different IP address, fails for 127.0.0.1. "localhost" fails against that same certificate. The tests should also cover the untrusted case with no trusted certificates, and with a trusted certificate from an unrelated authority.